The GIF test helpers pack (code, width) pairs least significant bit first only inside an anonymous namespace. The LZW decoder tests need the same bytes, so they keep their own copy of the packer. That duplicate can drift from the helper. The packer should be shared by both test files so that every test builds code streams the same way.

In this support file, `Pack` lives in the anonymous namespace next to `PutBlocks`. Its only callers are `PutImageData` and `PutCodes`, which pass the packed bytes through `PutBlocks`. The LZW tests need raw packed codes without block framing, so they define their own `Pack` returning a byte vector with the same bit loop. Two copies of one bit packer are a quiet source of disagreement. I'll end the anonymous namespace just before the function, rename it `PackCodes` so the exported name says what it packs, and declare it in the header next to `PutCodes`, with the comments split between the two. `PutBlocks` stays internal.

Both internal call sites move to the new name. The LZW test file then includes the support header and drops its local copy. I need to check that nothing else in that file still calls the old `Pack` name. No new test is needed here; the existing hand-made LZW cases should still decode from the shared packer.